The shared test constants use Hungarian-style "k" names: kK3gBase, kK2gBase, kMemTbuf, kMemRam, kRamAddress, kQv3Fx, kTextNoDevice and kTextWriteFile. The rest of the test code uses lowercase snake_case. The test suite should follow one naming style, so these constants should get descriptive snake_case names. Every test file that uses them, including the parameterised decoded-recording suite, must still compile and behave exactly as before. This is a readability and consistency cleanup only. No constant value and no test expectation changes.

The shared test header defines the generation base addresses (0xFA000000 and 0xFA010000), the trace memory selectors (4 for the trace buffer, 8 for RAM), the RAM buffer address 0x90000000 and the expected "Could not write trace file" text, all under "k"-prefixed names. The device ids kQv3Fx, kQv2Fx and kQv1FxEd, and kTextNoDevice, probably live in another shared header. In this file the DecodedRecording test sets rb.trace_memory and rb.base_addr from kMemRam and kRamAddress when the road is system_ram. Its INSTANTIATE_TEST_SUITE_P cases pass the device ids, the base addresses and the RAM address. The only problem is that the names do not match the snake_case style used everywhere else.

This is a pure rename with no behaviour change. The values stay identical: k3g_base, k2g_base, mem_tbuf, mem_ram, ram_buffer_address and expected_text_write_file. For the device ids I use qv3fx_id, qv2fx_id and qv1fx_ed_id, and kTextNoDevice becomes expected_text_no_device. I keep them as inline constexpr in the namespace and do not wrap them in an enum or struct, so every call site changes by name only. The suite's literal addresses, such as 0xF90E8000, 0x9F20E000 and 0xB943E000, stay as they are, and so do the case names, so the generated test names do not change.

Every user has to move in the same step or the build breaks. That means the recording tests, the continuous-recording fixture, configurator_records' default argument, k3g_tbuf, k3g_cleanup and connect_k3g. I still need to check where the device ids and expected_text_no_device are defined and rename them there too. No new test is needed: the existing suite passing unchanged, with the same parameter names, shows the rename is faithful.